The Intel and AMD fixture-name tests each compare every field of a processor's name record with their own run of eight identical expectations. The field-by-field check should be written once and shared, so the two suites cannot drift apart when name fields change.

Right now NamesEveryIntelDump takes e->nameinfo[0] into a local reference. It then runs eight EXPECT_EQ calls for CodeName, CpuName, Rating (expected empty for Intel), LogoKey, Platform, TechProcess, TranQuantity and DieSize. The AMD test NameRecordOfEveryRecordedProcessor repeats the same eight checks, except that Rating comes from its fixture table. If a field is added to tnameinfo, or a comparison changes, both places need the same edit. I want a single helper in the shared fixture support code that takes the record and a struct of expected string_views plus the LogoKey, and makes the same expectations.

I'm using EXPECT rather than ASSERT, so one wrong field doesn't hide the others, and SCOPED_TRACE still labels the file. That means the support source has to include gtest. The expected-name struct lists its members in the same order as the old checks, so aggregate initialisation lines up, and the Intel call passes "" for Rating. Coverage stays the same: the same eight fields, compared the same way.